The profile and alarms fuzz targets each carry their own copy of the code that writes the fuzz input to a temporary file, aborting if the write fails. That duplication should go. Targets that need their input as a file on disk should get it from one shared, consistent helper.

Today the profile fuzzer keeps a static QTemporaryDir, opens a QFile at "vellamor.ini" inside it, writes the raw bytes, aborts if the open fails or the written count differs from size, then closes the file and hands the path to ProfileFile. The alarms fuzzer does nearly the same for "Alarms.cfg", only it writes through a QByteArray. I plan to move this logic next to StartFuzzApplication as InputAsFile, which takes a file name and the input and returns the path. The header is renamed to FuzzSupport.h, so every fuzzer that included FuzzApplication.h has to switch its include.

The helper lets QFile go out of scope at return rather than calling close() explicitly. The destructor flushes and closes before anyone reads the path, so that is fine. Each target keeps its own file name, so one static folder can serve both. The profile target no longer needs QFile or QTemporaryDir. The alarms target keeps its bytes array, which it probably still uses later. Existing corpora should give the same results as before.